Every insert into a table looks its new row id up to be sure the id is free, even when that cannot be needed. Inserting many rows into a table held exclusively after it has been emptied should skip this look-up when the new id is above the counter. It must still catch ids that are really in use, for example after the counter was set back.

Today InsertRecord calls CheckRowIdFree for every new or kept row id. That is needed because once the counter wraps, or is set lower, ids above it may still be taken. But when this process is the only writer and the table was emptied, every live row id is at most LastRowId. That holds as long as the counter never moves back. So any id above the counter is free. I want the data file to keep a flag for that. The flag is set in Empty() and cleared wherever the invariant can break: InitStructure, RestoreHeader, ReadHeader when LastRowId differs, HeaderChanged when another writer changed the file, SetLastRowId and SetDescriptionAndPassword when the value goes down, and NextRowId on wrap.

The data file class gets a private FRowIdsWithinLast and a RowIdsWithinLast() accessor. The cursor skips the look-up only if the table is exclusive, the flag is set, and rowId > last. A shared table cannot rely on the flag, because another process may write. Tests should run the autoinc cases shared and exclusive-emptied. They should include a table without a primary key, where only the row id look-up finds duplicates. After SetLastAutoIncValue(7), inserting must still raise ZIZIVU_KEYVIOL.